The export test includes its headers by bare filename, such as "edf.h" and "store.h". That only works when every source directory is on the include path, which hides which area each header belongs to and invites name clashes. Includes should instead name the header's directory relative to the project root.

Right now this export test pulls in eleven headers by bare filename. Those names resolve only because the build probably puts every source folder on the include path. That hides whether reader.h belongs to files, store or somewhere else. It also lets two headers with the same name in different areas quietly shadow each other. I want each include to carry its directory: app, export, files, sim, store, and tests/export for the shared checks header. Then the include line itself tells you where a dependency lives. I sort them alphabetically by full path, so exportchecks.h moves to the end. The Qt includes stay as they are.

This only helps if the build's include root is the project top level and the per-directory paths are dropped. So the build files and the other sources probably need the same rewrite, which I still have to check. No behaviour changes. The test is simply that this file and the rest still compile and the export checks still pass.